Two waits in the IP-setup dialog tests have no time limit: the scan helper waits for the window to finish scanning, and the progress-dialog test waits inside the dialog's exec(). If either hangs, the test run stalls until an outside timeout kills it, with nothing said about what was waited for. Each wait should end after a bounded time and report what it was waiting on.

Today the scan helper in IpsetupDialogs connects MainWindow::scanFinished to a local QEventLoop, calls rescan() and runs exec() with no timer. A scan that never signals blocks that loop for ever. The window tests elsewhere already guard the same helper with a single-shot timer and then assert on isScanning(). Those are moving to the shared limit kWaitLimit from the bounded_wait support header, so I'll use the same shape here. I add a single-shot timer at kWaitLimit that quits the loop. After exec() I use ASSERT_FALSE(window.isScanning()) and a message giving the waited milliseconds. The assert separates a real finish from the timer quitting the loop.

The progress dialog test is different. Only the dialog itself ends progress.exec(), and the point of the test is that it closes only after finish(). Quitting the loop from outside would hide exactly the fault being tested, and an assertion afterwards has nothing sound to check. So the timer, parented to the dialog, calls abort_hung with a description of what was awaited and ends the program loudly. Parenting it to the dialog means it cannot fire after the dialog is gone. Both tests should still pass normally. The limit only changes what happens when something hangs.